When a setting file lists a presentation, the list keeps the path exactly as the line wrote it. A path can use forward slashes, can be relative to the setting file, or can contain "..". The same file then gets several spellings, and its copy, its log lines and its status name it in different ways. Each file should have one full path however the line spelled it.

Today EntriesNotGone receives the playlist entries and only checks whether their paths are gone. Whatever spelling the setting file used is passed on unchanged. A relative line like "a.ppt" is probably resolved later against the current directory, not the setting file's folder. "a/b" and "a\b" stay distinct strings. Everything keyed on the path, such as the copy folder name, the log and the status, can then disagree about one file. The right place to fix this is where entries are first read, so that every later user sees one form. I make each path full there with the system separators. I resolve a relative path beside the setting file, which means EntriesNotGone needs the setting file's full path. For the stored preferences I pass no file and use the plain system full path. If normalising fails, I keep the entry's original path.

SettingCommands::Read probably has to pass the file it read along. I add a test that writes one presentation in four ways: absolute, forward-slashed, relative "a.ppt", and folder plus "sub\..\a.ppt". The test expects four kept entries, each holding exactly the absolute path.